A release name without a year fails to match a list entry whose title carries one. "Tora Tora - 20" should be recognised as episode 20 of "Tora Tora (2019)". A name that gives a different year must still point to a different series.

Today `TitleTraitsAgree` makes every number in the key appear in the name, except an unnamed "p1" when the name names no part. A year is already optional one way: a year the name adds may be missing from the key when `yearsOptional`. The other way round is not allowed, so a key year like 2019 rejects a yearless name. I'll add a `keyYearsOptional` parameter, defaulting to true, and skip a missing key year only when the name holds no year of its own. "Tora Tora (2001)" must still fail against "(2019)". The isYear lambda has to move up so both loops can use it.

In the callers (`Match7`, `matchWords`) I pass `roundYear_.value_or(0) == 0`. That way a round that supplies a year apart from the name still demands it. Both `matchWords` calls, including the one on the subtitle-stripped traits, need the flag. The corpus test should cover both cases: "Tora Tora - 20" maps to the 2019 entry, and the 2001-dated name maps to nothing.